The inspection tree builder builds every node list from brace-enclosed initializer lists. Because an initializer list only allows read access to its elements, each Node, with its QString name, QJsonValue and nested child vector, gets deep-copied into the vector rather than moved. For big groups like the MQTT block, and for nested lists of subscribe and publish topics, that means copying whole subtrees for no reason. I want these helpers to move nodes into their containers so that building an inspection no longer does needless deep copies. The tree's contents and order must stay exactly the same.

Right now every place that builds a group of fields uses a braced list: Data_Type returns one, Parameter_Bank_Node and MQTT_Block_Node pass one straight to Group, the frame entry, subscribe, publish and inspection nodes set up their local fields vector from one, and Append gets one too. A std::initializer_list<Node> exposes its elements only as const, so the vector constructor has to copy them. Node holds a QString name, probably a QJsonValue, a display string and a std::vector<Node> of children, so each copy is a deep copy. This hurts most in MQTT_Block_Node, where the already-built Subscribe_Topics and Publish_Topics lists get wrapped by List(..., std::move(subscribe)) and then copied again through the braced list. The std::move into List is therefore wasted. Table_Bank_Node has the same cost one level up, where whole receive and send entry lists plus the MQTT block subtree get copied.

My fix is a small variadic helper, Nodes(first, more...), that takes each Node by value, reserves 1 + sizeof...(more) slots, and push_backs every argument with std::move using a fold over the comma operator. The arguments are prvalues from Number, Leaf, Group and the rest, so taking them by value just materialises them in place, and the move into the vector is cheap. It returns a std::vector<Node>, which can go anywhere a braced list went today: as the argument to Group and Append, as the return value of Data_Type, and as the initialiser for the local fields vectors. Append already takes its second argument by value, so a returned temporary moves straight in.

I think about other ways to do this. Building each vector with repeated push_back or emplace_back at every call site would work, but it adds a lot of noise to functions that are mostly long field lists, and it hides the one-to-one shape of the layout. Changing Group or Append to take an initializer_list does not help, because the elements would still be const. A helper keeps the call sites reading almost the same as before. Requiring at least one argument is fine, since every call site passes two or more. It also avoids an empty-pack case that could clash with the reserve count.

Order has to be kept exactly, because the tree becomes both JSON and text output. The comma fold evaluates left to right and pushes in argument order, so element order matches the old braced lists. The order in which the function arguments are evaluated is unspecified, unlike a braced list, which evaluates left to right. I check that none of the field builders has side effects that depend on order. They read from const field structs, so that looks fine. In MQTT_Block_Node the subscribe and publish vectors are moved into List inside the argument list, and nothing else in the same call reads them, so there is no use after a move. The same holds for receive and send in Table_Bank_Node.

Nothing outside these builders should need to change, since the helper sits in the same file next to List and the signatures of Group, List and Append stay as they are. I still need to confirm that Node is cheaply movable, and that no user-declared copy constructor or destructor suppresses its implicit move. If something does, this work saves nothing.

For tests, I want the existing inspection output to stay byte-for-byte the same on a parameter-bank image and on a table-bank image with several subscribe and publish topics. Those tests should also cover a subscribe topic with and without Subscribe_Data, and send versus receive entries, because the Priority field is only added for send entries. A comparison of field names and order per group pins down that the move-based building keeps the layout.